Tests reach straight into PluginProcessor's internals today. They call getEXTRAState and setEXTRAState on it, and in other test files they also use its undoManager, parameterIds and stopTimer. This ties the processor's public surface to what the tests need, so those members cannot be made private or reshaped without breaking tests in many files. The wanted outcome is that tests keep exercising the same state reads and writes, with the same values and assertions, without relying on those members being public on the processor class.

Several test files reach into PluginProcessor directly. In the IO meter test, StoredModeIsReadAtStartAndTheKnobWritesIt seeds the stored meter mode by calling processor.setEXTRAState with 1.0 and then 2.0 under Globals::pIOMeterMode in Globals::pEXTRATree. It checks with processor.getEXTRAState that an untouched entry reads "Invalid Tree!!" and that the knob writes 1.0 and 2.0 back. Other test files do the same thing, and also use undoManager, parameterIds and stopTimer. Every one of these uses needs the member to stay public on the processor, which is the coupling I want to remove.

I'll send test access through one test-only header, processor/PluginProcessorSeam.h, with static forwarding functions that take the processor as their first argument: getEXTRAState, setEXTRAState, undoManager, parameterIds and stopTimer. This keeps the exception to a single named place. The other approach the code invites is to reshape the tests so they go through something like the ExtraState typed setters. That would alter what the tests check. The ExtraState test, for instance, exists to prove that the typed writes store exactly what writes by name stored, so it needs the raw access by name. It's probably best to make the seam a friend of PluginProcessor so the members can later move to private, though the processor header still needs a look before I rely on that.

Each affected test file includes the seam header and swaps its calls across. The arguments, the expected strings and the doubles all stay as they are, including the cast of the var to double when comparing. Members the tests still reach directly, such as apvts, getParameters and setStateInformation, stay as they are. All of this has to land in every test that touched these members, or the build breaks as soon as the members become private.

The tests should pin down exactly what they pinned down before. A missing entry still reads "Invalid Tree!!", the stored mode is picked up when the meter is built, each knob change writes the new value and counts one click, and undo history and parameter ids behave as before.